On PostgreSQL, the quick search in the ravaru list should keep up while a clerk types. The database should carry indexes that serve substring matching there. The schema test must then expect exactly those extra indexes on PostgreSQL and nothing new on other backends.

The schema test opens the ravaru connection and compares the table's indexes with one expected string. That string is a semicolon-joined list of names in alphabetical order. It already varies by backend: idx_ev_irany_kereso is expected only when sql.backend() is Backend::Sqlite. The schema is going to gain two PostgreSQL-only trigram indexes, one for csoport and one for kereso, aimed at the substring search the typing bench now measures. Once that happens, the current expectation fails on Postgres.

I follow the existing pattern of conditional concatenation rather than splitting the test per backend. The two names, idx_ravaru_csoport_trigram and idx_ravaru_kereso_trigram, sort after idx_nyomtatni and before idx_targy, so I break the literal at that point. For Sqlite and any other backend, the expected string stays as it is.

The schema code still needs a look. It must create these indexes only on Postgres, and probably needs to enable the pg_trgm extension first. The test should pin the exact index set for each backend, so that a missing or misnamed trigram index, or one leaking onto Sqlite, fails it.